The Options dialog accepts any text for Histogram Bins, such as 0, negative numbers, words or huge values. It saves that text and the dialog closes. Invalid entries should be refused with a message, the dialog should stay open, and the stored setting should stay unchanged.

Today OptionsDialog::accept copies histogramBins->text() straight into Options().histogramBins. The only check lives in AppOptions::HistogramBinCount. It parses the text and falls back to 1024 unless the number is greater than 0 and at most 1 << 20. So a bad entry is saved without any complaint and later turns quietly into 1024. That is confusing, and it persists across restarts. I want one place that owns the range. I'll pull the parse-and-range check out into a static helper that returns an optional. HistogramBinCount then uses that helper with a 1024 fallback, and accept() calls the same helper before it assigns anything. The limit becomes a named constant, so the message and the check cannot drift apart. The dialog should trim whitespace before checking and also store the trimmed text. On failure it shows a message, focuses the field and returns without closing.

The test should loop over "0", "-5", "many" and "2000000", which is well above the 1 << 20 limit. For each one, accept() must produce exactly one message, the dialog must stay visible, and the stored value must stay "1024". The test resets Options() at the end. In passing, the AutoColors() singleton now moves out of the dialog file so gate creation can use it. The tests for that live elsewhere.